The grid-size choice in the main window offers every side, even ones whose grid or solution letters would fall below the minimums of the chosen print format for a book of that many puzzles. The user only finds out afterwards, from the analysis. Sides that can't meet those minimums should not be offered. The side already chosen should stay selected, and the analysis should still explain why it doesn't fit. The header's declarations should also match the functions it exposes.

Right now `CabeNoFormato` does three checks at once. It checks the grid letter size against `m.Grelha`, the solution letter size against `m.Solucoes`, and then whether the word list fits below the grid. The list part depends on the words and their widths, which the size radio group knows nothing about. So I'll pull the first two checks out into `GrelhaCabeNoFormato`, keeping the `lado <= 0` guard, and have `CabeNoFormato` call it before doing its list search. That keeps a single definition of "the letters reach the minimums".

On top of that, `LadoCabeNoFormato` works out the gutter the same way `RecusaDoFormato` does: `Medianiz(PaginasNoPiorCaso(config.NumPuzzles))` when binding, else 0. That way the window and the refusal agree.

The header still declares `RecusaDoFormato` with a `maxJuntores` count and a `MaximoDeJuntores` helper. The implementation already has `RecusaDoFormato` taking the chosen themes, and it has `MaiorLarguraDaLista`. So I'll bring those declarations in line with it, and check whether any caller still uses the old forms.

In `OpcoesAlteradas`, I'll enable each radio item only when `LadoCabeNoFormato` holds for `TamanhoDoIndice(i)`. When the options fail to read (`!leitura.Ok`), I'll leave every item enabled, because there is no valid config to judge against.

A test should pin down a few things. `LadoCabeNoFormato` should match the letter checks inside `CabeNoFormato` for the same gutter. It should return false for non-positive sides. A large side in a small format should be rejected. Turning binding on with many puzzles should be able to reject a side that fits without binding.